The benchmark stats for the player only keep running totals: a frame count plus summed render, strip, copy and present times. That gives a mean and nothing else. A benchmark cannot see how frame times are spread, spot single slow frames, or measure the intervals between presentations, which is what judges pacing. The benchmark should get each presented frame's timings on their own, along with when the frame was presented.

Today `Player::render_frame` binds the surface and times each part of the frame with `timed`: libmpv rendering when an engine is ready, the control strip when it is shown, the copy into shared memory, and `tavrin::present_frame`. It adds each duration straight into the `FrameStats` accumulators through `stats_`. It bumps `frames` only after a successful present. Summing throws away the spread, so outliers and jitter in presentation times cannot be recovered.

I want to record one sample per presented frame instead. I'll declare a local `FrameSample` right after binding the surface and fill in its `render` and `strip` fields as those stages run. Then, once the present succeeds and `stats_` is set, I'll set `copy` and `present`, stamp `presented` with `Clock::now()`, and push the sample onto `stats_->frames`. The header reshapes `FrameStats` into a vector of these samples. Any consumer of the old fields, probably the benchmark reporting code, needs updating to compute totals or percentiles from the vector, and I still need to look at that. Keeping the accumulation in the early returns is pointless anyway: a frame that fails mid-way never gets pushed. That also matches the old rule of counting only presented frames.

There are edge cases. When no engine is ready, or the strip is hidden, those fields stay at zero nanoseconds, which reads correctly as "not drawn". `Clock` must be `steady_clock` to match the `presented` field's type. That is probably already how `timed` measures, but I need to confirm it. The vector grows without bound across a long run. That is acceptable for benchmarks, but worth noting.

A test should pin down several things. A failed render or present adds no sample. Each successful present appends exactly one sample. Stage fields are zero when the stage is skipped. `presented` timestamps never decrease.